The HTTP fetcher's gzip decoding handles only a single gzip member. A body made of several concatenated gzip members should decode to the full text, as the gzip format allows. Trailing non-gzip bytes, or a later member that is cut short, should fail with a cannot-decode error.

The table-driven test for compressed answers already covers a wrong coding, coding twice, bytes that are not gzip, and a gzip stream cut short. It says nothing about what happens after the first gzip member ends. A decoder that stops at the first end-of-stream would probably return only the first member's text and ignore everything after it. That means a valid multi-member body gets truncated, and appended junk is quietly accepted. The decoder needs to loop: when one member ends and input remains, reset the inflate state and decode the next member. Any leftover bytes that fail to parse as a gzip header, or a member that never reaches its end, should count as a decode failure.

The new cases should pin this down. One body splits the text at 1000 into two members and must decode to the whole text with no error. A single gzip followed by "junk" must be refused with kHFURLErrorCannotDecodeContentData. The third case appends only the first 20 bytes of a second member. It must also be refused, so that a clean end to the first member does not hide a cut-short second one.